The borehole ratio messages print file names, output paths and the reasons given for a mismatch or a failed write straight to the error stream. A record file or folder whose name holds control characters or escape sequences can therefore change the user's terminal when these lines are shown. Progress lines and other batch messages are getting the same treatment now. These ratio messages, the error, the "wrote" confirmation and the note about a missing partner series, should show such names escaped, so that nothing a name holds acts on the terminal.

In BoreholeRatioFiles, Write streams surface.file, borehole.file, the mismatch text from SurfaceBoreholeMismatch, the output path, CannotCreateText(path) and the `why` string from WriteFileAtomically straight into err_. Finish does the same with held.file in the note about an unpaired series. All of these come from user file names or from system failure text that may quote those names, so raw control bytes pass through. Other batch output is moving to EscapedText from common/escaped_text.h, and these messages should do the same.

For Write, I build each message as one std::string and pass the whole of it to EscapedText, then stream a plain '\n'. That is simpler than wrapping each piece, and the fixed wording ("error: ratio: ", " over ", "ratio: wrote ") probably holds nothing that escaping would change. The newline has to stay outside the call, since escaping it would break the line. In Finish only held.file is wrapped. The rest of that note is fixed text chosen by key.second, so it does not need escaping. Its wording and the "--borehole-ratio: no ratio" ending do not change.

A test should give a surface or borehole file name with an escape character and a newline inside it. It should check that the mismatch error, the wrote line and the Finish note each come out as one line with the control characters escaped. It should also check that ordinary names print just as before. How EscapedText renders bytes is defined in its own header. I should check that before I pin down exact expected strings.